The simulator can replay scripted inputs and run the autopilot, but nothing in it exercises the game's windows, lists and menus with varied input over a whole day. When an invariant breaks, all we get is a violation count and messages. There is no record of which inputs led there and no picture of the state at that moment, so the failure is hard to reproduce. I want a seeded random-input mode for the simulator command line. When an invariant first fails, the run should leave behind something that replays the same inputs, along with a snapshot of that moment.

Today main parses the options, sets up an afterTick hook that applies the punctual override, performs due script actions (reporting the ones it cannot perform on stderr), and prints snapshots at the requested times. Inputs come only from a script file. When the runner detects a violation, nothing in main reacts to it. So a long soak with arbitrary inputs can't be driven from the command line, and a failure can't be turned back into a reproducible case. The inputs that led up to it are not kept anywhere.

I'll add an optional sim::ZufallsSpieler, created from o.randomPlayer, and call it every tick after the script. Each action it returns is appended to a sim::Verlauf, which also holds the command line (o.aufruf) so the run can be repeated. Successful script actions go into the same Verlauf, with their time set to the current ZeitWert, so the log reflects when they actually happened rather than when they were scheduled. Script actions that fail to perform are left out, since replaying them would only produce the same error. I'm deliberately not writing the log out on every tick or at the end of the run. The runner gets a new beimErstenVerstoss callback that fires once, after the first broken invariant. In main it creates o.out (ignoring the error code, so a failed mkdir doesn't abort the run) and calls sim::fehlerAblegen with a stem built from the seed. It prints each file returned to stderr, which keeps stdout clean for the JSON snapshots.

Other pieces have to move with this. Options gains randomPlayer, out (defaulting to "."), and aufruf. aufruf is built by quoting any argument that is empty or contains spaces, quotes, backslash or dollar signs. The parser accepts --random-player with a non-negative integer, and --out. The usage text lists both new flags. The runner must invoke the new hook exactly once. While I'm in the includes I'll sort game/dump.h into place and add filesystem and optional.

The tests should pin down several things. A full autopilot day with random inputs, for seeds 1 to 3, should start, record no violations, and finish every train, while the player uses each kind of verb at least once. The same seed must produce identical script lines and train positions. fehlerAblegen should write two files, a replayable script and a snapshot. That includes an action timestamped past midnight, which probably needs a look at how such times are written to the script.